The SANE scan tests configure the test backend with only a device count, so scans run at the backend's default page size and resolution. I want the test device pinned to a known page size and resolution so scan results stay predictable and the tests stay meaningful.

Right now the test fixture writes test.conf with only "number_of_devices 1" and then points SANE_CONFIG_DIR at the temporary config directory. Everything else, resolution and scan area included, comes from the test backend's defaults. That leaves the scanned bitmap's size up to whatever those defaults happen to be. The scan test compares the document bitmap's width and height to an expected image, but nothing checks that the expected image is non-trivial. A tiny or empty scan on both sides would still pass.

I'll add a resolution of 50 and a geometry of 0 to 80 mm wide and 0 to 100 mm tall to the config, with a comment saying it is one solid black page. I'm keeping this in the config file rather than setting options from the test code, because the fixture already owns that file and every test using the device then sees the same page. At 50 dpi, 80 mm is roughly 157 pixels, so the test should also assert that the expected width is above 100 pixels. That proves a real page was scanned.